Today the portal's names grids and the qualifications grid are read cell by cell with no check on their shape. A grid with an extra column, a missing cell, a cut-off page, a paged listing, or a count line without a number can still yield rows, and those rows would replace the school's stored ones. We want pulls to refuse a grid whose layout does not match what we know. That means its rows must number exactly the record count and each row must have the expected width. The fuzz harness should hold every grid that is accepted to that rule.

The fuzz harness builds a page scan from raw text or JSON. It runs the names grid scan for students and for teachers, then writes the cells into an in-memory database twice and checks that the rows come out the same. Today it only splits a raw scan into tables and cells, so every table is one flat run of cells. It never looks at how the scanner groups cells into rows, and it says nothing about whether a grid should have been accepted at all.

The names grid scanner is gaining a shape check. It keeps the footer cell, and for the table that ends collecting it records the width of each row between the titles row and the footer that holds a value. The qualifications scanner now records whether it met the no-data cell, the footer cell, and the header cell it started collecting at. A new qualifications_grid_fault compares the header, footer and cell count against record_count. For names, a names_grid_fault takes the scan and a GridShape built from the titles, the students flag and the width. A flat cell count on its own would miss the case where one row loses a cell and the next row gains one, and the row widths are there to catch that. So the fuzzer has to produce tables that have rows.

To do that, direct_scan splits each table on U+001D into rows, and those into cells on U+001F. It hands the nested vectors to test::page_of_rows. The JSON half probably already reaches rows through the builder, but that still needs a look. Raw inputs with no U+001D become one-row tables, so the old inputs keep working.

What the harness should check is the contract. It does not repeat the check's own logic. For the names grids, when names_grid_fault returns empty, the scan must have met the footer and record_count must parse it. The non-empty row groups must equal the count, every recorded row width must equal kStudentRowCells for students and kTeacherRowCells for teachers, and for students the titles cell must be exactly the titles. For qualifications, a no-data page with no header is accepted only if it has no cells. Otherwise an accepted grid needs a footer with a count, exactly count times kQualificationCells cells, and a header cell equal to qualifications_header. I compute the product in qint64 so that a large count cannot overflow the comparison. The write-twice checks stay as they are, because any scan must still write rows without harm whether or not the check lets it through.

One edge case needs care. When the footer ends collecting in a table where no titles row was found, grid_row_widths returns an empty vector, so the width loop passes without checking anything. That only matters if the fault check can accept such a scan, and the count and titles assertions should catch it if it can. Another case is blank rows, which holds_value skips. The fuzzer counts groups with its own non_empty_groups, so a mismatch between the two views of a blank row would show up as a count failure, which is the point.

Alongside this, the pull-faults unit tests list concrete shapes: an extra column, missing cells, a row short of a cell next to a row one over, a cut-off grid, a paged grid, a count without a number. Each must be refused and must leave the school's rows untouched. The fuzzer gives the general guarantee, and those cases fix the exact refusals.